The removal tests are harder to read than they need to be. A one-line wrapper hides that run-state overrides go through the single-instance object. The fixture builds its symlinked product description in two steps, creating the directory by hand before making the link. The "nothing outside is touched" test builds its file lists with a regular-expression prefix trick that takes a moment to decode. I want these spots made plain and direct while keeping what each test checks the same: the same files, links and run-state sequence, so reviewers can follow the tests at a glance.

Today the anonymous namespace holds a helper, forceRunState, that only forwards to TernSingleInstance::instance()->forceRunState. Several places call it: the cleanup slot resets it with -1, and the kill-programs round test switches between NotRunning, Running and RunningElevated. The wrapper saves a few characters but hides which object carries the override, and that matters in a test that also reads TernSingleInstance::releaseCount() directly. I will drop the helper and write the full call at each site. The values and their order stay exactly as they are, so the timing logic of the round test does not change.

In the fixture, the "described-by-link" case first does QDir().mkpath on the directory and then QFile::link from good/product.json into it. Only the link creation sits under QVERIFY, so a failed mkpath would surface later as a confusing link failure. I plan to use TestFiles::makeLink, which probably creates the missing parent directory itself and reports one result. I still need to check that it exists, or add it, in the shared test helpers. I also need to confirm that it keeps the same target and link-path argument order as QFile::link and still makes a symbolic link, not a copy. Otherwise the test would quietly stop covering the link case. The neighbouring "good-link" call stays on QFile::link because its parent already exists.

In nothingOutsideIsTouched the file lists come from a list of 100 names run through replaceInStrings with a "^" regular expression, once per prefix. It works but reads badly. A plain loop over i from 0 to 99 that builds "/f%1.txt" once and writes "tree" + file under outside and "by-link" + file and "by-dir" + file under root yields the same 100 files in each of the three trees. This is clearer than passing prebuilt lists to writeFiles. It also drops the need for QRegularExpression here, though that include may still be used elsewhere in the file and needs a look. The cost is 200 small writeFiles calls instead of two large ones, which is negligible for 300 tiny files.

Two edge cases need care. First, the two writeFiles calls are joined with && inside one QVERIFY, so the by-link and by-dir write is skipped once the outside write fails. The test still aborts at the first failing iteration, as it did before on a failed batch. Second, writeFiles has to accept a braced list of strings. "tree" + file builds a QString from a C string plus a QString, which is fine, but the braced argument must convert cleanly to writeFiles' parameter type.

No test needs new assertions, since behaviour stays the same. What must still hold is this: the described-by-link directory ends up holding a real symlink to good/product.json. The outside tree and both root trees end up with the same 100 files each as before, so the deletion check still catches any stray removal. The run-state sequence seen by the dialog is unchanged, and cleanup still resets the override to -1 before checking that no top-level widgets remain.